Validated columns run their regular expression again on every line, even when a column repeats the same value line after line, as times, intervals and codecs usually do. On large files that repeated matching is wasted work. A value that already passed should pass again without a new match. Changing a column's pattern must still hold every value to the new pattern, including values that passed under the old one.

Right now, for a non-empty field, `getValue` looks up the column's `cColInfo` through `headingColumn` as a const reference and calls `accepts`. That is a const method. It returns true when no pattern is compiled, and otherwise it runs an unanchored RE2 `Match` with no submatches. Nothing is remembered between calls, so a column holding the same value on every line pays for a full match each time. Repeated values are the normal case for these columns. I will keep the last accepted value in an optional string on `cColInfo` and return true early when the incoming value equals it. Only a successful match updates it, so a rejected value never gets a pass. I am keeping one remembered value and not a set of values, because runs of the same value are the common pattern and one string keeps memory bounded. `accepts` becomes non-const, and `getValue` must then take the column info as a mutable reference.

The main edge case is pattern replacement. The setter that compiles the new pattern must reset the remembered value. Otherwise a value accepted under an old, looser pattern would slip past a stricter new one. The test should pin exactly that. Under `^ `, the Name field with leading spaces is accepted. After switching to `^\w+$`, reading the same Name again must fail with CSVMAN_ERROR_VALIDATIONFAILED and not be waved through. The existing behaviour stays as before: a failure is reported under the name as asked until the next success, and empty values are never tested.